Functions in the host-communication layer, such as `exchange` and `database_request`, report delivery failures and host errors only through their returned status. Callers can ignore that status without any warning, so lost replies or detached sessions go unnoticed. Ignoring these results should draw a compiler diagnostic.

Today `exchange` returns the host's status, or 925 when the request cannot be delivered or answered. `database_request` returns 994 without sending anything when not attached. Both are plain `int` returns, so a call statement that drops the value compiles silently. The reply buffer is then read as though it were valid. Marking both declarations `[[nodiscard]]` makes the compiler flag every discarded status. A wrapper type or exceptions would force rewriting every call site and would change the error model the rest of the code uses. The same marking goes on the matching status-returning functions elsewhere: queue post and take, connect_host, send_crc, map_tcb, and the DesignEditor operations.

`result_bytes` returns data, not a status, so I leave it as is. Any call site that now warns needs a real check. Where ignoring the status is deliberate, the call should say so with an explicit void cast, and whether any such site exists still needs a look. A test can only show that the build is clean with warnings enabled. It cannot observe behaviour, because the runtime does not change.